The benchmark's figure for "a screen of files never drawn" comes from a single grab after one scroll to row 30. One sample is noisy, and it may carry one-off warm-up costs, so it says little about steady scrolling into new files. I want the current number kept as it is. Beside it, I want a median over several more never-drawn screens, when the listing is long enough to supply them.

Right now main scrolls to model.index(30, 0) with PositionAtTop, times one viewport()->grab(), and prints that as newScreen. The first undrawn screen likely pays costs that later ones don't, such as caches filling and glyphs or icons loading. One reading can't show whether that cost lasts. So I'll step the top row forward by 30 from 30, timing a grab at each stop, and stop once top + 30 would go past min(source.listing().rowCount(), 60 + 30 * 4). The cap keeps the run short, and checking rowCount stops me scrolling past the end of a short listing. The first sample stays newScreen, so the existing line keeps its meaning and stays comparable. If there are no samples I report 0 and don't index into an empty vector.

The median of the remaining samples goes on its own line along with the count. I print that line only when there are at least two samples, so median never receives an empty vector. The existing median helper takes a vector by value, so building one from newScreens.begin() + 1 works. scrollToTop afterwards still resets the view before the repaint loop.